When the --events or --diag files are rotated by logrotate, the tool keeps writing into the old, renamed file. It should reopen those files when it gets SIGHUP. A write to a closed pipe, or one past the file size limit, should fail with an error the program handles, not kill the process.

Right now install_stop_handlers only catches SIGINT and SIGTERM, and both set g_stop. SIGHUP keeps its default action, so a rotation tool that sends it would terminate us, and we have no way to reopen the outputs. SIGPIPE and SIGXFSZ also keep their defaults, which kill the process when stdout is a closed pipe or a write goes past the file size limit. Worker threads already block SIGPIPE through SignalsBlocked, but the main thread does not. I'll add a second sig_atomic_t flag, g_reopen, set by an on_hangup handler. It only sets the flag and does nothing else, because no file work is allowed inside a handler. The Scheduler loop checks the flag between rounds, clears it, and calls the reopen_outputs callback in SchedulerOptions. Setup fills that callback so it reopens the --events and --diag files and keeps the old file if the reopen fails. Installing SIG_IGN for SIGPIPE and SIGXFSZ makes those writes fail with an error instead.

The SIGHUP handler reuses the same sigaction struct, so it also gets sa_flags 0, with no SA_RESTART. A wait that SIGHUP interrupts therefore returns early. I still need to check whether nap or the poll loops treat that as a stop or just go round again. SignalsBlocked must add SIGHUP to its mask, so that a quiet_thread never takes it and it always reaches the main thread. A test should send SIGHUP, check that output goes on in a freshly created file at the old path, and check that the run goes on.